This test file defines its own virtual game controller: a pad that attaches an SDL virtual joystick, opens it, and can be unplugged. Other tests now need the same test pad for controller bindings and the settings screen. The wanted outcome is one shared pad helper that every test uses, so the pad code is not copied between files.

Right now the anonymous namespace here holds a Pad struct. On construction it fills an SDL_VirtualJoystickDesc as a game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx, and opens it if the index is not negative. unplug() closes the joystick, then finds the device whose instance ID matches and detaches it. The destructor calls unplug(). Other code now maps buttons to named entries and saves key settings, so more tests will want a pad, and copying this struct into each one would let the copies drift apart.

I am moving the struct into a shared header, sdl/virtualpad.h, as VirtualPad. Here I keep the local name through a `using Pad = VirtualPad;` alias, so the tests below can stay as they are. That only works if VirtualPad keeps the same public members: index, joy and unplug(). I still need to check the header for that and for the same behaviour: unplug() returns early when no joystick is open, and detach happens when the pad is destroyed. A test should pin down that the controller plugs in and unplugs as before, so that the existing Player tests keep passing unchanged.